When replies are held and no request is outstanding, the quiet that proves them is looked for only after the long lazy delay. Nothing else would wake the program in that case, so checkpointing is needlessly slow. It should happen as soon as the quiet can prove the reply.

Today quietCheckpointAt decides between eager and lazy purely by how many replies are held. Below eagerCheckpointAt it waits max(quiet, lazyCheckpoint) past m_lastByteAt. The lazy delay exists to spare a wake-up per exchange while a request is outstanding, because its reply will wake us anyway. When m_current is empty there is no pending reply, so the lazy delay saves nothing and only delays the checkpoint. I'll make the eager branch also cover the case of no current request. That is narrower than lowering the threshold and keeps the batching benefit while polling runs. The Timing comment on eagerCheckpointAt needs to say the threshold applies only with a request outstanding.

In the test, after the four replies and before s21 goes out, the deadline should be the last byte plus 2500. Once s21 is outstanding, it should return to the 40000 lazy deadline. The BoardSession tick change, which skips sending a poll while polling is disabled, is related. That is the situation where the line sits idle with held replies.